The load job has three gaps. It cannot reject records whose loaded fields are not valid UTF-8. It cannot hand every rejected-row line to the caller, since only the first kept lines survive. It cannot be dropped cleanly once its database connection is already gone. The load handle needs all three to report rejects in full and to handle encoding and lost connections correctly.

Today `LoadJob::next` sends each mapped field straight to `convert_field`, and it logs a reject only when conversion fails. Bytes that are not valid UTF-8 therefore reach the writer unchecked. `RejectLog::reject` returns early once `lines_` holds `keep_` entries, so every later line is only counted and never built. `finish` always goes through `writer_.finish`, which touches the database. That is wrong when the connection has already closed, because closing it has undone the rows.

I'll add an opt-in `check_utf8_` flag and check each mapped non-null field before conversion. An invalid field gets rejected with the reason "invalid UTF-8" and the value shown, and the loop continues with the next field, the same way conversion failures are handled. Putting the check at the field level keeps it inside the existing reject path, so there is no separate per-record pass. The reject sink comes from `LoadSpec` and is set on the `RejectLog` right after it is created in `setup`. `RejectLog` must then build the line whenever a sink exists, even past the keep limit, while storing only up to `keep_`. `abandon` resets the reader and calls `writer_.abandon`, which still needs to exist in the writer.

Tests should pin down three things. A bad byte sequence in a loaded field rejects the record, while a null field is not checked. The sink receives more lines than `kept()` holds. `abandon` never calls into sqlite.